In the report designer's label properties, switching "Print as labels" off leaves every label setting on screen, just greyed out. That includes the across and down counts, the note and the size boxes. The panel looks cluttered for the many reports that are not labels. When labels are off, only the switch should show, plus the problem message if there is one. Everything should come back when labels are turned on.

Today `showSheet` disables `m_across`, `m_down`, `m_note` and each box in `m_sizes` when `sheet.isOn()` is false. The rows stay in the form, along with their labels, which disabling does not affect. I want those rows hidden instead. QFormLayout's `setRowVisible` hides a field together with its label. To call it from `showSheet`, the layout has to outlive the constructor. So I'll keep it as a member, `m_form`, created in the initializer list ahead of the widgets. That also needs a `QFormLayout` forward declaration and the member in the header. The constructor can keep a local `form` alias so the rest of its setup reads as before.

I'll loop over rows by index instead of listing widgets. Row 0 is the switch, and the last row is `m_problem`, which `showSheet` already shows or hides by whether the problem text is empty. So I toggle rows 1 through `rowCount() - 2`. This depends on the constructor adding the switch first and the problem label last. I should confirm that order and leave a comment saying so. A test should check that with labels off, the across spin is hidden and the switch is visible. It should also check that the problem label still appears with labels off when there is a problem, and that the rows return when labels go back on.